The cue selection tests no longer match how the cue screen behaves. Going to a cue now turns the cue screen to that cue's page, and the red "SEL" box of the select-cue dialog now sits left of the status line. The tests should check the current behaviour so they pass and stay meaningful.

In KeysAndTypedNumbersGoToTheirCueSlotOrOnlyBeep, runtime::cue_screen_page is set to 1 once, along with MODE_CUE_SCREEN, before the loop over the cases. Every case after the first assumes it still starts on page 1. Now that a cue gone to shows its own page, one case can leave the screen on another page, and the next case runs from the wrong starting point. I could work out the expected page for each case, but this test is about which slot a key or typed number reaches, or whether it only beeps. So I reset the page to 1 at the top of each iteration. For cases that only beep the reset probably changes nothing, and it does no harm.

In TheDialogBlinksItsKeysAndPutsThemOutOnLeaving, the probe for the "SEL" box reads pixel (150, 312) and expects colour 4. The box is now drawn left of the status line, so I move the probe to (30, 312) and keep the colour 4 check. The message text and the blinking ENTER, ESC and digit LEDs still get checked as before.